When a damaged source has its sound packets filled with zeros, the sound decodes to silence without any error. The conversion then reports plain success, and its output is silent. A user should instead get a visible warning that the sound decodes to silence only, so a silent output is never mistaken for the source's sound.

Today handle_audio_frame only adds to ist.dispatched_us for the sound it hands to the outputs inside the recording range. A stream of zero samples counts as real sound, so judge_sound_kept sees enough kept sound and stays quiet. I want a per-input flag, dispatched_audible, that becomes true once any dispatched byte is nonzero. I check it with std::any_of over decoded_samples from skip up to bytes, which is the part actually passed on. Once the flag is set, the scan stops. Checking for exact zeros rather than some loudness threshold matches how these files are damaged, and it cannot misjudge quiet but real audio.

A silent track can be legitimate, so judge_sound_kept should warn and set engine.run_warning rather than fail. I also tag the existing failures with a failure stage so the summary can read "could not be decoded". The tests should cover three cases. An asf file with zeroed packets finishes with the warning. An asf file keeping 4 bytes per packet fails, and so does an mpg file with zeroed packets.